Reading items back from a rewritten project file breaks on legal XML layouts. Commented-out items get counted. Conditions containing '>' cause trouble. Single-quoted or multi-line attributes and escaped names like &amp; are mishandled. Items should be taken by element type and file extension, so the inventory we check against matches what the build actually sees.

The reader that collects header, source and other files from the rewritten project probably scans text more or less line by line or by pattern rather than by element. That works on the tidy output we write ourselves, but not on everything XML permits. A comment holding a ClCompile element would be picked up. A Condition value with '>' inside could end the tag early. Single-quoted Include values, attributes spread over lines, and entities like &amp; would slip past or come out undecoded. I want the items read as real elements: skip comments and the declaration, honour both quote styles, decode entities, and ignore elements with no Include, such as an item-definition ClCompile that only holds metadata, as well as Filter entries.

Categorisation goes by element name. A ClCompile naming a.h still counts as a source, and a ClInclude as a header. None items are kept only when their extension is known, so x.c stays and readme.txt drops out. Child metadata like Link must not change the Include. One test packing all of these into a single document pins this down exactly.